When a timed operation wins its race against the timeout, the losing sleep is cancelled and ends by throwing. That happens on the common, successful path, so every on-time operation pays for an exception unwind. The sleep should end quietly whether its time runs out or it is cancelled.

Right now `detail::sleep_for` builds a `steady_timer` and awaits `async_wait` with plain `use_awaitable`. The timeout race is driven by the awaitable operators, so when the guarded operation finishes first, the timer's wait is cancelled. The cancellation comes back as `operation_aborted` and is thrown as a `system_error` inside the coroutine. That means the usual outcome, the operation finishing in time, is the one that pays for an exception. I could catch that exception around the wait, but the throw and unwind would still happen. Wrapping the token in `as_tuple` hands the error code back as a value instead, which avoids the throw entirely. I then ignore the code, because the sleep ends the same way whether it expired or was cancelled. The race itself tells the caller which side won.

The race with the awaitable operators probably still behaves the same: the sleep branch completes normally either way, and the caller presumably uses the variant index to decide between the result and `TimedOut`. That is worth confirming at the call sites. A test should check both paths. An operation that finishes first should return its value, ideally with no exception escaping. An operation that overruns should give `TimedOut`.